The driver of the trimming tool calls POSIX directly. It stats the log by name, hands raw descriptors to the progress display, and reads `argv` by hand. Because of this, the size shown for the first pass can belong to a different file from the one actually read. When `argc` is zero, it still reads `argv[0]`. The out-of-memory message prints the log's name as given, whatever characters that name holds. A reader that closes the output pipe early gets the same ending as any other failure. The driver should work only with opened files and a terminal. Each pass should report on the log it actually reads, and these endings and messages should behave sensibly.

Today `trim` takes the first pass's total from `sizeOfLog`. That function runs `::stat` on the name and returns 0 if the stat fails. `scanResultAndGenerateOutput` then opens the name again by itself. So the percentage is based on whatever file the name pointed to at stat time, which may not be the file the scan reads. The second pass already uses `gathered.input.size`, which the gathering pass learnt from the file it opened. I want both passes to draw on the same source: open the log first, take `stamp().size` from that open file for `beginPass(1, …)`, and pass the open file to the scanner. That removes `sizeOfLog` and the `sys/stat.h` dependency from the driver.

Each pass should open the log afresh, inside its own scope, rather than keeping one handle open across both passes. If the log is replaced between the passes, a fresh open sees another file. The scanner's second pass can then compare the new file against `gathered.input` and report it, instead of silently re-reading a descriptor to a file that no longer has that name. I will say this in a comment above `trim`, because without it the two opens look like waste.

Output gets the same treatment. It comes from a factory, `openOutputFile`, returning a `unique_ptr`, rather than being built in place. The order of calls stays exactly as it is now: `refuseToOverwrite` against the gathered stamp, then `truncate`, then the second pass, then `close`. The fuzz or property harness that runs the tool and the `OutputFile` tests build `OutputFile` directly, so they have to move to the factories. The same goes for `openInputFile` wherever they passed a name to the scanner.

Progress currently takes a raw descriptor, with `progressWanted(STDERR_FILENO, outputname)` deciding whether to draw. I am replacing that with a `Terminal` object from `progressTerminal(outputname)`, which is null when no display is wanted, so `Progress` writes through `write` and asks `width`. This lets the progress tests drop the pipe-and-nonblocking-read harness and the pseudo-terminal case in favour of a captured terminal with a settable width. It also lets them check that the status line stays within one row of the window. The test for when a display is wanted at all probably belongs with the terminal code now, and that needs a look. `reserveStandardDescriptors` becomes `prepareStandardStreams`. I still need to check that the new version keeps the old guarantee that a closed standard descriptor is never reused by the log or output.

In `main`, `argv[0]` is read only when `argc > 0`, and the arguments come from `commandLineArguments` as strings, so the count check is on the vector size (1 or 2). A `BrokenPipe` failure gets its own handler. It is caught before the general `Failure`, which it presumably derives from, so the order matters. That handler erases the progress line, calls `endByBrokenPipe`, and then still prints the message and returns 1 if it comes back. Exactly how it ends the process is for that function's implementation to settle. The out-of-memory message now passes the name through `printableName`, so a log name with odd characters does not reach the terminal raw. Other failure messages probably already do this inside `Failure`, which is worth confirming.

Tests should pin down several things. The harness's two-pass run must still produce the same output through the factories. Opening alone must not truncate, and the refusal must still cover the log itself, hard links and symlinks. The progress display must never draw wider than the window. Catching `BrokenPipe` ahead of `Failure` is best checked by a test that writes into a closed pipe.